The statistics window's table often doesn't fit its window. As counts rise, the figures get longer and the last columns slip out of view behind a horizontal scroll bar. The window should be wide enough to show every column whole, and grow as the figures lengthen, while still staying within the screen's available room.

Today RefreshNow fills the table and sets the row labels, and showEvent calls RefreshNow and starts the refresh timer. Nothing ever sizes the window to the table. Column widths follow their contents only at the next layout pass, so whatever size the form was given stays put, and wide figures end past the viewport. I want a FitToTable step that forces resizeSections(ResizeToContents) so the widths are real now. It then adds the layout margins, twice the frame width, the vertical header's width and the column header's length, and likewise the header height plus the rows' length. The window manager's frame and the screen's room belong in a shared helper, FitOnScreen, in the scaling code, because the traffic window needs the same bounding.

The edge case is a table taller than the screen. Its rows scroll, and the vertical scroll bar then eats width from the columns, so I add the scroll bar's width when the wanted height passes the available height. Refitting on every refresh would keep overriding a user's resize. So RefreshNow only refits while the window is visible, there are columns, and the last column's right edge lies past the viewport. showEvent fits once after its refresh. A test should tour to the monitor's statistics and check that the last column ends within the viewport and that the horizontal scroll bar's maximum is 0.